When two open handles on the same file write the same bytes, the earlier write can overwrite the later one. That happens because one handle's held-back data lands after the other handle's write. DOS semantics say the last write stands, and programs that share a file across handles depend on that.

Each handle's stream may hold back its last writes. HandOverWrites flushes every handle before anything looks at the file by name or through another handle. WriteFile does not call it, though. If handle A writes "first" at offset 100 and keeps it buffered, and handle B then writes "later" at the same offset, A's flush can arrive after B's data and undo it. The fix is to hand over the other handles' pending writes before this handle writes. Then anything written earlier reaches the file first, and the new write lands on top.

I give HandOverWrites an optional handle to skip, so the writing handle keeps its own buffer. Flushing it too would be harmless but wasteful on every write. The default nullptr keeps the existing callers unchanged. The flush goes before the data.empty() truncate path too, since truncation also has to follow other handles' writes. A test should open a second read-write handle, write "first" then "later" at offset 100 through the two handles, and check that the file on disk ends up holding "later".